Publishing a classic catalogue, which has one file per item, slows down badly as the catalogue grows. For each file, the send checks which files are present and which must go by walking whole lists. Large catalogues should publish without this per-file cost, with the same results.

In Publisher::send I read every local file in `names` once and describe it. Files to upload go into a QStringList `toSend`. When `changedOnly` is set, each manifest entry is tested with `names.contains`, a linear scan, so building `gone` costs manifest size times file count. With a file per item that is quadratic. `toSend` is probably also looked up per file further on, so it has the same problem. I'll build a QSet of the names once and test the manifest against that. I'll also make `toSend` a QSet, because it is used for membership, not order.

Before switching `toSend`, I need to check every later use of it. If anything iterates it to set the upload order or to count, a set loses the order of `names`. Those uses should walk `names` and ask the set instead. Duplicate names collapse in a set, which seems harmless. A test should pin the behaviour down: with changedOnly, an unchanged second send uploads nothing, and files missing locally are still listed as gone.